Undo Clear on the plot area can bring back a picture and a spoken description that do not match. After plot, clear, clear, undo, the area shows the bare axes the last clear erased, but a screen reader is told about the plot from before the first clear, and the coordinate readout follows that old plot too. What the plot area shows, what it says, and the pointer tooltip should all come back together as the last clear found them. A clear that fails should erase nothing, in pixels or in words, and leave nothing to undo.

Today the picture and its story are kept for undo in two separate places. Form1 holds the erased QImage, while PlotStory keeps its own m_beforeClear. PlotStory::cleared copies m_now into m_beforeClear only when there are lines, so a second clear over bare axes leaves the first clear's story in place. Undoing then restores the last image but the older sentences and mapping, and describeUndoneClear announces "Clear undone:" with a description of a plot that is not on screen. plotted() resets m_beforeClear, and the form probably drops its image at the same point, but two copies of the same rule can still drift apart. On top of that, the story is updated on its own path, apart from whether the image clear worked.

I could fix only the empty-lines condition in cleared(), but the two records would still be separate. Instead, PlotStory gives up undo entirely. It exposes its State and Line, a state() getter, and restore(). cleared() becomes a plain reset. Form1::erased becomes an optional snapshot holding both the image and the story state, taken in one place when a clear succeeds and dropped on the next plot. describeUndoneClear receives the state to restore rather than asking the story whether an undo exists. The clearing and undo code elsewhere has to build and consume that snapshot, and that code still needs a look.

Tests should cover three sequences. For plot, clear, undo and for plot, clear, clear, undo, the image, the accessible description and the centre tooltip should equal those after the step the last clear erased, and the announcement should read "Clear undone: " followed by that description. For plot, clear, plot, undo, nothing should change. A clear whose image allocation fails should leave the pixels and the description unchanged, and undo afterwards should also do nothing.